Many of the player's operations are still placeholders. They do nothing, or they hand back an empty string or no result, and nothing in the code marks them as unfinished. A script or host that calls GetKubNames, MapJSON, SetGrpData and similar gets a quiet non-answer and cannot tell it apart from a real empty result. Each unfinished operation should say, in a uniform way, that it is not built yet. There should also be one reviewed list of these operations that stays accurate as they get built, so nobody has to guess from empty bodies which ones are real.

In this file, most of the CQenPlyr entry points have bodies that carry no sign of being placeholders. GetSceneInfo, GetKubNames, GetOrvInfo and GetOrvInfo2 write a fresh empty copy into out through NewTextCopy(""). MapJSON, GetObjectParameter, GetAttributeList, GetGroupList, GetGrpData and GetSequence set out to nullptr. MergeToRoom, SetFurnInfo, SetGrpData, ScriptSetSequence and UpdateFilePath are empty one-line bodies. A reader cannot tell any of these from a real operation whose answer happens to be empty, and there is no single place that lists what is still missing.

My plan is to start each of these bodies with a call to a shared marker, KubNotYetBuilt, passing the qualified name such as "CQenPlyr::GetKubNames". The marker comes in through a new include of NotYetBuilt.h. I am keeping the existing bodies exactly as they are, so callers still get the same empty string or nullptr and nothing new breaks. Only the unfinished status becomes visible. I prefer a runtime call with a literal name over a comment or an attribute. A test can collect the quoted names from the sources and hold them against a maintained list. A comment would drift, and an attribute gives no runtime signal. The one-line empty bodies need to become full braced bodies so they can hold the call. The other files, such as MoveToCamera, CreateMadori and FrameIn, get the same treatment.

A few edge cases need care. Some placeholders in other files already contain real code, for example SetViewMatrix storing the view and SetMetaData writing the file record. In those the marker goes first and the behaviour stays unchanged. The string passed to the marker must match the function it sits in exactly, because the test reads the names from the sources. The marker itself probably has to be cheap and must not throw, because input handlers like OnMouseMove go through it. I still need to check what it does in NotYetBuilt.h. ScriptUnmapJSON and ResetMyChunk appear to do real work, so they get no marker.

The new test should hold a list of placeholder names grouped by file. It should check that the names the markers declare across the sources equal that list in both directions. It should check that every file whose comment says "Not yet built" contains a marker. It should also check that the method table calls a not-built method exactly when the player operation behind it is a placeholder. The test needs KUB_SOURCE_DIR defined by the build so it can read the sources, and the build files probably need updating to supply it and to add the test.